Decoding stream data is bounded only per stream. A load, or a merge with all its inputs, can decode many streams, or the same stream many times, each under the single-stream limit, and the total grows without any bound. Memory and time then add up to far more than any one stream is allowed. I want decoded bytes counted across the whole run, so that the run fails as a whole once its budget is spent. When the run's budget is what stopped a stream, the error should say so.

Today DecodeStreamData reads the source into memory and applies each filter in turn. Every DecodeStreamBy call gets the same MaxOutputSize, and the predictor is undone after Flate or LZW. Nothing records what earlier streams in the same load or merge have already produced. The run bookkeeping now exists: a per-thread run opened by the load and by MergeInputs, DecodedBytesAllowed, which returns the smaller of the limit and the run's remaining budget, and ChargeDecodedBytes, which raises once the budget is passed. This function is where decoded bytes come into being, so it should consult and charge the run.

Charging only after a stream finishes is not enough, because one stream could still decode up to the full per-stream limit beyond the remaining budget. So I compute the allowed amount once and pass it to every filter in the chain. That caps each step to what the run still permits. If a filter throws and the allowance was smaller than MaxOutputSize, the run's budget was probably what cut it short. In that case I charge allowed + 1, so that the run's own error is raised instead of a misleading per-stream one. If that charge does not throw, the original exception propagates.

On success I charge the final size once, after any predictor step. Intermediate buffers of a filter chain are not added up. A stream with no filters is not charged at all, since it is only the raw bytes. Outside a run, DecodedBytesAllowed returns the limit unchanged, so single-stream behaviour should stay as it is. Tests should pin down four things: many streams, each within the per-stream limit, exhaust the run budget and fail; a stream bounded by the remaining budget fails with the run's error; unfiltered streams are not counted; and decoding outside any run behaves as before.